Location outcomes are plain ints today. The meaning of each one, from 0 for located through 13 for the judgement's refusal, lives in a namespace of constants in the locator header. The frame-reading helpers return these ints, and the "binarize darker at 120 and try again" step only works around a card location. Callers can mix up codes with any other integer, and other kinds of reads cannot get the darker retry. I want the frame helpers to report a proper typed result, and I want the darker retry to be usable around any read attempt.

Right now LocateOnce calls locator.locate and returns its int. If the card is located and afterLocated returns false, it turns the 0 into location::kJudgementRejected. If a std::exception is thrown, it maps that to kTooFewLines. LocateWithRetry checks for kTooFewLines or kNoFittingPair, recopies images.color into images.frame, binarizes at kRetryThreshold, and calls LocateOnce again. The codes themselves and locationMessage sit in the locator header, so anything that wants the codes has to include the locator. The retry is also welded to LocateOnce, even though nothing in it depends on location.

I am moving the outcomes into a ReadResult enum in its own readresult header, with Ok, TooFewLines, NoFittingPair, Refused, the Out variants and so on. The message function moves out with it. The "which codes earn a darker retry" test becomes a helper next to the enum, and the retry step becomes RetryDarker, which takes a std::function returning ReadResult. LocateWithRetry then just wraps LocateOnce in a lambda. I choose a callable rather than a retry flag on LocateOnce so that other readers can share the exact retry behaviour. CardLocator's locate, findLines, walkEnds, checkFieldOfView and LocateCard switch to the enum. The frame header gains the include and comments for both thresholds.

Every caller that compared against ints or printed codes still needs a look. That includes the frame loop, anything that logs numeric codes, and anything that relied on the value 13. If numbers are reported outward, the enum values should keep 0 through 13. Tests should pin down several things. RetryDarker calls the attempt exactly twice on TooFewLines and NoFittingPair and once otherwise. It leaves images.frame binarized at 120 after a retry. It returns the second attempt's result. An exception inside LocateOnce still yields TooFewLines, and a false afterLocated yields Refused only after Ok.